The main loop redraws the whole square screen after every key, and each redraw formats the side, area and perimeter from scratch, even when the square has not changed since the last pass, which is most passes. I want redraws of an unchanged square to reuse the text already produced, while what appears on screen still follows every real change exactly, including moving between 0 and -0 and landing on NaN. A short or failed write of the screen or prompt must still leave the stream in a bad state. The prompt and the screen text must stay as they are.

Today writeScreen builds the whole screen in a stack array sized from the fixed texts plus room for three numbers. It appends the title and labels, runs formatNumber for the side, area and perimeter, and hands the result to out.write. writePrompt also goes through out.write. Nothing survives between calls, so every pass pays for three number conversions even when the square is the same.

I want an object that the caller keeps across the loop, with a fixed buffer, the length of the last rendering, and a record of which values it shows. Its write renders only when needed and then emits the kept bytes. The tricky part is deciding "unchanged". Comparing the doubles with == is wrong in two ways. -0.0 equals 0.0, so after setLato(-0.0) the screen would keep showing "0" where it should show "-0". NaN never equals itself, so a NaN square would be re-rendered on every pass; that wastes work but is still correct. Comparing the raw 64-bit patterns, copied out with memcpy, fixes both cases. A flag covers the first call, before anything has been rendered. The buffer size moves into the type as a capacity, and a static_assert checks that the fixed texts plus three widest numbers fit within it.

For emitting, I plan a small put helper that calls the stream buffer's sputn directly and sets badbit when fewer bytes go through. This probably avoids the per-call sentry work of ostream::write while keeping error reporting. writePrompt uses it too. Calling sputn directly means that on the program's own stream the buffer's xsputn handles the whole screen in one call. That override probably also needs a look so that a large write that does not fit takes the overflow-and-drain route.

Every caller changes. main keeps one instance next to the square. The tests build a fresh one per screen, and a new test drives a single instance through unchanged values, -0, NaN twice, 3 and back to 0, checking the text each time. The benchmark should alternate between two squares, so that it measures rendering and not the cached path.